The in-memory segment's block pool gets its 1 MiB chunks straight from anonymous mappings and, when a segment is released, keeps up to 64 of them in a process-wide spare list that is never handed back. The effect is that indexing can leave up to 64 MiB resident after every segment is gone. The pool also depends on POSIX mapping calls and a Linux-only populate flag. I want the pool's chunk memory to be owned plainly by the segment and freed with it, through the normal allocator, so memory use follows live segments and the code builds without POSIX headers.

Right now `BlockPool::allocate` takes a new chunk from `take_chunk` whenever the current one runs out. That function first pops one from a global `SpareChunks` list under a mutex. If the list is empty, it calls `mmap` for `kPoolChunk` bytes with `MAP_POPULATE` and throws `std::bad_alloc` on `MAP_FAILED`. The chunks live in `unique_ptr`s with a custom `ChunkFree` deleter. That deleter pushes the chunk back onto the spare list while the list holds fewer than `kSpareChunks`, and only otherwise calls `munmap`. The spare list itself is a leaked singleton, so anything parked there stays mapped until the process exits. This is the retention I want gone. The mapping calls and the populate flag also tie this file to `sys/mman.h` and Linux.

I'm dropping the whole mechanism rather than tuning it. Shrinking `kSpareChunks` or adding a trim call would still leave global mutable state, a lock on the allocation path, and platform-specific calls. Allocating each chunk with `new uint8_t[kPoolChunk]` and holding it in `std::unique_ptr<uint8_t[]>` keeps ownership per pool and frees on destruction with `delete[]`. Failure still surfaces as `std::bad_alloc`, which `new` throws on its own. The old comment notes the pages were pre-faulted to avoid per-page faults, and the spare list reused already-present pages, so the next segment's first fill may fault more. I accept that for simplicity. Any speed claim would need to be measured. The "not cleared" comment still holds, since `new uint8_t[]` doesn't zero either.

The header has to change with it. `ChunkFree` goes away and `chunks_` becomes a vector of `std::unique_ptr<uint8_t[]>`, so that `chunks_.back().get()` still yields the raw base pointer. The `sys/mman.h` include goes, and so do `take_chunk`, `spare_chunks`, and `kSpareChunks`. Whether `<mutex>` is still needed elsewhere in this file needs a look. I should also grep for anything else that refers to the spare list.

Tests should cover three things. Allocations across more than one chunk stay distinct and writable. Freed blocks are still reused through `release` and `free_`. Destroying a pool, or many segments in sequence, returns its chunks, which a sanitizer or leak check over repeated segment build-and-release can pin down. Building on a platform without `sys/mman.h` is the other check worth having.